Two things on the server still tie things up. A client that opens a connection to the TLS port and never finishes its handshake keeps the connection open indefinitely, because Qt 6.4's QSslServer has no handshake time-out of its own. Separately, registering an account hashes the new password on the main thread, which stalls every other request while it runs. Login checks already avoid this by hashing on a worker thread. Unfinished handshakes should be dropped after the usual request time-out, and registration hashing should stay off the event loop as well.

FrontEnd::Defer already hands a password check to the `hashing_` pool. It runs `Credentials::CheckHash` there, then returns to the object's thread to record the verdict and route the request again. Service::Register, however, calls `Credentials::Hash` directly, even when `defer_hash_checks_` is on. I want registration to use the same round trip.

On the Service side, `HashCheck` gets a flag marking a registration, and `ProvideHash` stores the finished hash for the re-run. Register then takes that stored hash once, whatever the outcome, and uses it only if the password matches. On the first pass, `AllowRegistration` counts the attempt, and the request is handed off with a placeholder reply that is never sent. On the re-run it is not counted again. In Defer, the worker either makes a hash or checks one. I fold a failed `Hash` into an empty string, so the re-run sees no hash and answers 503 as before.

For TLS, I override `incomingConnection` in GuardedServer. The check is compile-time on `std::is_same_v<Base, QSslServer>`, so the plain server is untouched. After `Base::incomingConnection`, the new socket should be the server's newest child. I take `children().last()` and cast it to QSslSocket. If the list is empty or the cast fails, I skip it rather than guess. A single-shot timer of `limits_.request_timeout` aborts the socket if it is still not encrypted. The timer is parented to the socket and guarded by a QPointer, so it cannot act on a socket that is already gone.

Relying on child order is a bit fragile, so it probably needs a recheck on Qt upgrades. The TLS test should connect, send nothing, and expect the connection to be closed. Registration tests should also cover the deferred path, including a failed hash and two different passwords.